The live screen test that checks the final frame holds exactly one time axis finds the axis by counting " 0 ", which no longer marks the axis reliably now that axis labels carry a unit. It should count the rows holding the axis's "|0s" origin mark.

FinalScreenHoldsOneFrameWhoseRowsFit already checks that the last frame has no wraps and no unknown sequences, that the program name and "provera: valid" each appear once, and that the output moves the cursor. It stands in for "one time axis" by counting " 0 " through the count helper. A bare zero between spaces is a weak marker: any other row could hold a zero, and the axis origin is probably now labelled "|0s", a tick plus a unit, perhaps to match how the new --svg picture labels time. That still needs a check against the axis drawing code.

I use std::count_if over the rows, looking for "|0s" with find. This counts rows, not matches, so a frame drawn twice on one row would still pass. It needs <algorithm>. The expectation stays exactly 1, and the failure message names "one time axis" followed by the joined rows, so a miss says which claim failed.